Pelora can only show results in its classic plot: one pixel column per step and one pixel row per 100 KBytes/sec, with each opened file drawn over the last. A long run overflows the window, several files cannot be told apart, and the plot cannot be cleared without restarting. I want a View menu offering "Actual size" (today's plot, and the default) and "Fit to window". The fitted view shows all files scaled to the window, with axes in MB/s and percent, a colour and legend entry per file, summary tooltips, and a status-line readout under the mouse. I also want a File › Close all item, and a `--view fit` option that opens several files from the command line in the fitted view.

Today the main menu holds only File and Help, and File has just Open, the N1 separator and Exit. Opening a file paints it into the picture in Image1 inside ImageScroller, on top of whatever is there. The hint test finds an item's menu by checking whether the action is About1, and falls back to FileMenu otherwise. That check breaks once there is a third menu. I will change it to search ViewMenu and Help1 for the action and default to FileMenu.

The window needs a second page. I plan to put the plot area into a stacked widget, PlotPages, holding ImageScroller and a new FitView1. The ActualSizeItem and FitItem actions are checkable and exclusive, so exactly one is checked at any time, and triggering the checked one again keeps it checked. The form also exposes view() so tests and the command line can ask which page is showing. One option would be to scale the classic image to the window, but that gives neither MB/s and percent axes, nor a separate colour per file, nor a legend. So FitView1 draws from its own model, a FitPlot. That model keeps the per-file series and answers count, NameOf, ColourOf, LayoutFor, ColumnsOf, SummaryText and ReadoutAt. Keeping geometry and text in the model lets the tests compute the expected legend rectangles, the columns and the readout without parsing pixels by hand.

Files opened while the fit view is showing still belong in the classic plot. When Actual size is chosen, the classic picture has to be exactly what opening the same files there would have produced: same picture, same Image1 size, files stacked in the order they were opened. Probably the simplest way is to keep the raw samples once and replay them into the classic canvas when it is next shown or is out of date. I still need to check how the existing classic drawing accumulates its state.

The status line changes too. Over the data, StatusText shows the step, its position and the rate. A menu hint takes over while an item is highlighted, and StatusText hides. Once the mouse is back over the plot, the hint message must be cleared so currentMessage() is empty again. Off the data the readout becomes empty, and switching to the classic view clears it, because that view manages its own status text. FileNameLabel shows the last file opened. Each legend entry answers a tooltip event with that file's SummaryText, which starts with the name, the sample count and the minimum.

Close all has to empty both views. The fit plot's count goes to 0, FileNameLabel goes blank, the classic picture becomes null and Image1 returns to 542 by 321. Any replay state must be dropped as well, so that a file opened afterwards stands alone: a 1×321 picture, three red rows for 300 KB/s, and a single series in the fit plot. On the command line, `--view` accepts "fit", and all the files named are opened in turn. An unknown value such as "wide" makes the run return 1 before any window opens.

The tests should pin down the menu structure, titles, texts and tips; the hints reaching the status bar for the new items; the Alt+V then F access keys; exclusive checking; the classic picture after the fit view matching a direct open; legend colours, series pixels and tooltips; readout precedence against hints; Close all resetting both views; and `--view fit` with several files, plus refusal of an unknown view.